The keyed file engine's main source file has grown too large to work in. One file holds the public handle alongside opening, creating, recovery, committing, closing, block allocation, the block cache and record I/O. I want these pieces in separate, focused sources, with the private header saying plainly where each part lives. Behaviour must not change. Separately, when an allocation fails in the middle of an operation, the caller should get an out-of-memory status with a useful detail. After a failure partway through a change, the handle must stop accepting changes, as it already does after a failed write.

Today the private header's opening comment says the engine is split over three files: CKeyedFile.cpp for open, create, commit, recovery and I/O, plus the tree and walk files. The class's first section mixes Create, Open, Close, Commit, Fail, WriteFailed, CheckWritable and AfterChange. The block cache, record I/O, BuildHeaderImage and ParseHeader sit further down with no heading of their own. Anyone reading the declarations cannot tell which source defines what, and that file is carrying far too much.

I am dividing that file by concern. The first part covers failure recording, the header, create, open and recovery. The second covers commit, close and block allocation. The third covers the block cache, index blocks and record I/O. CKeyedFile.cpp stays as the public handle over the implementation. The class's section markers should follow the same split, so BuildHeaderImage and ParseHeader move up next to Open. Open parses the header and creation builds it, and both belong with recovery. Close, Commit, AfterChange and the allocation helpers go under the commit heading. The block reads and record I/O get their own heading. I could have kept one file and only reordered the declarations, but the point is smaller compilation units that each read on their own.

Once the code is split, several sources need the same small helpers that used to be file-local. WriteFailed takes an errno, and the detail sentences need the system's text for it. Rather than copying a strerror wrapper into each new file, I will add one inline helper to the detail namespace of this header and include cstring for it. Other shared pieces, such as the block offset calculation and the CRC, probably want the same treatment in the format header. That file still needs a look to confirm nothing else was left file-local in the old source.

The second need is allocation failure. An operation that runs out of memory should return the out-of-memory status with a detail where one can be built. I will add a member taking a flag that says whether the operation was a change. It has to be noexcept and must not itself allocate anything that can fail. Building the detail string may throw, so that step has to be guarded, and the status comes back even when no text can be made. When the flag is set, the handle goes into the same refusing state WriteFailed sets. The index blocks held in memory may be half changed, and committing them would write a damaged tree. A failed read-only operation, such as a lookup, should leave the handle usable.

Beyond the new sources, the build needs the new files listed, and the old definitions must be removed from CKeyedFile.cpp so nothing is defined twice. The call sites in the tree and blocks code that catch allocation failures then need to route through the new member with the right flag. I should check that no definition depended on a static helper that is now out of reach, because that would only show up at link time.

Tests should first confirm that behaviour is unchanged: create, open, recovery from a journal, commit and the checker all pass as before. For out-of-memory, if the project's fault seams can inject an allocation failure, one test should fail an insert partway through. It should expect the out-of-memory status and check that a later change is refused. A second test should fail a lookup the same way and expect later changes still to work.